When the program runs as a systemd service, it is meant to keep its connections and a journal of unread messages across a restart or a crash, using the unit's file-descriptor store. Under the service's sandbox this silently does nothing: the store is never found usable, nothing is kept, and the program gives no hint why. The program should find its unit under that sandbox too. When keeping still cannot work while under a service manager, it should say why in the trace: the bus cannot be reached, the unit is unknown, or the unit keeps no descriptors.

Today `unitObject()` finds the program's own unit with `sd_pid_get_unit(0, ...)` from sd-login. It then opens the system bus and encodes the unit name into a `/org/freedesktop/systemd1/unit/...` object path. The `SystemdDescriptorStore` constructor uses that object to read `FileDescriptorStoreMax`, and `stopIsRestart()` uses it again at shutdown. Every failure returns `std::nullopt` or leaves `m_capacity` at 0, so `m_available` ends up false and nothing records the reason. The handover code then treats the program as one that "runs as it always did", which is indistinguishable from a deliberate configuration.

The cause is how the unit name is worked out locally. As I understand it, sd-login resolves a process's unit through /proc, and part of that needs the manager's own entry there. The service's sandbox hides that entry, so the lookup fails even though the bus and the manager are reachable. Rather than loosen the sandbox, I ask the manager directly. I call `GetUnitByPID` on `org.freedesktop.systemd1.Manager` with `getpid()` and read the returned object path. That also removes the need for `sd_bus_path_encode` and for the sd-login header. The path string belongs to the reply message, so I `strdup` it into `object.path` before unreffing the reply and freeing the error. I leave a short comment in the code explaining why the manager is asked, so nobody switches back to the local lookup.

For the reporting, `unitObject()` takes a `QString&` and fills it when something goes wrong. If the system bus does not open, it records the errno text. If the unit is not known, it records the bus error's message, or the errno text when there is none. The constructor stores this in `m_problem`. It also sets a message when reading `FileDescriptorStoreMax` fails, and another when it reads 0, since that is a valid answer that still means nothing is kept. When `NOTIFY_SOCKET` is empty the constructor returns early and `m_problem` stays empty. That is right: outside a service manager there is nothing to warn about. `stopIsRestart()` also calls `unitObject()`, but it only needs a yes or no, so it passes a local string that it ignores.

Beyond this file, `DescriptorStore` gets a virtual `problem()` that returns empty by default, and the systemd store overrides it. `ServiceHandover::begin()` turns a non-empty problem into a warning. Lines from that early stage reach only the trace file, so the handover queues them and emits them once `listenersOpened()` runs. The existing journal warning goes through the same queue.

A test should pin down a few things with a fake `DescriptorStore`. An unavailable store with a problem should yield exactly one warning line, and only after listeners open. An unavailable store with an empty problem should yield no line. The real store, constructed without `NOTIFY_SOCKET`, should report itself unavailable with an empty problem. Checking the `GetUnitByPID` path itself probably needs a run under a real sandboxed unit. There I would confirm that `capacity()` matches the unit's `FileDescriptorStoreMax`, and that setting it to 0 produces the "keeps none" message.